Saving a stopped run always writes its data file straight to disk, so tests cannot see what was written or make the write fail to check the warning. Data saving should use a file writer supplied through the window's platform, as dialogs and the clock already are.

Right now CommandSave_Click refuses to save when sampleGeneration_ differs from runSampleGeneration_, or when SavedMultEnabled is set and readingsGeneration_ differs from runReadingsGeneration_. It then calls writeDataFile, which always writes through QSaveFile. Platform already lets tests inject dialogs and a clock, so I add a FileSink beside them. A null sink keeps the QSaveFile path, which means the desktop program behaves as it does today. Form1 moves the sink into fileSink_ in its constructor, and CommandSave_Click passes it to writeDataFile. writeDataFile's own signature has to take the sink, and its definition still needs a look.

I also move the stale-run condition into runStillHeld(). Other code can then ask the same question, probably the new chart export, without copying the generation comparisons. The meaning stays exactly the same, including the readings store counting only when SavedMultEnabled is set. Tests should pin three things. A recording sink receives the expected name and bytes. A failing sink shows the returned error as a warning. A re-dimensioned store still blocks the save with the same message and no write.